When a sibling temporary file is abandoned without being committed, its destructor deletes whatever currently sits at the sibling's path. That is not necessarily the file it created. A writer may have removed it and something else may now stand under that name. A failed swap-back during Commit may also leave the user's original file there. Cleanup should remove only the file this object itself created and leave anything else in place.

Today ~SiblingFile closes fd_ and then, if the file is not committed_ and path_ is non-empty, unlinks path_ by name alone. Nothing checks that the name still refers to our file. In Commit, when renameat2 with RENAME_EXCHANGE succeeds but lstat of from shows something that is not a regular file, we try to exchange back. If that second exchange fails, the sibling name now holds what was at the target, and Raise then unwinds into the destructor, which deletes it. The same comparison ApplyKeptMetadata already makes is the right test here. I fstat the still-open fd_, lstat path_, and unlink only when SameFile says they match. This means the fd has to be closed after the check, not before. When fd_ is below zero I return early, which also covers the case where nothing was ever created. Any fstat or lstat failure means we leave the path alone.

I'll also split the awkward two-declarator struct stat line in ApplyKeptMetadata into two declarations, and note at the swap-back in Commit that a failed swap leaves the content under the sibling's name. Tests should check three things: an uncommitted sibling is still removed; a sibling replaced by another file before destruction survives; and a destruction after a successful Commit unlinks nothing.